The log cleanup can reach files outside the log tree. If a day folder, a board folder or a single burn log inside the log directory is a symbolic link pointing elsewhere, removing a log file or purging old logs may delete or change whatever the link points to. Removal and purging must only ever touch real entries inside the log tree. Normal cleanup inside the tree must keep working.

Today removeLogFile takes a path relative to the log root and acts on it. purgeLogDirs walks the day and board folders and deletes what it finds. Neither probably checks whether a step along the way is a link. A request like "2024-05-09/a.log" whose day folder links to an outside directory resolves to a file out there, and the purge can descend into a linked board folder or act on a linked burn log. I could canonicalize each target and compare it with the canonical log root as a prefix. But checking every path component myself and refusing or skipping any symlink is simpler. It also does not depend on how the outside target resolves. Any helper that removes directories recursively needs the same look at links.

The edge cases are a link at each level: a day folder, a board folder such as "1#5", and a file like "1#4/301.log" linking to an outside log. I also have to cover a request that reaches through a linked folder into a subfolder. The test should create such links, call removeLogFile and purgeLogDirs, and check that every outside file survives and that the outside log keeps its exact contents. It should also show that the purge still removes "1#4/300.log" and leaves "2024-05-07/main.log" in place.